The color picker window still uses the plain native dialog frame, while the rest of the application's secondary windows (preferences, about, media tester, previews and so on) are being moved onto the app's skinned look. The picker should match: a skinned, resizable frame that keeps its maximize and close controls, so the UI looks consistent.

Today TColorPicker derives directly from QDialog. It sets native Dialog flags with system menu, maximize and close hints, and it forwards any event not aimed at the Image widget to QDialog::eventFilter. The other forms, apart from the tip window, which moves to tXPForm, are being rebased onto tSkinnedForm, so the picker should follow. That means switching the base class in the header and including ui/SkinnedForm.h. The eventFilter fallbacks need to go to tSkinnedForm::eventFilter, so that whatever filtering the skinned form does, probably for dragging or resizing its own frame, still runs. If they keep calling QDialog directly, that behaviour is skipped.

The skin paints its own frame, so I add Qt::FramelessWindowHint, the same way the preferences form does. Unlike preferences, which is fixed-size, the picker is meant to be resized and maximized. So I ask the skinned form for tBorderStyle::Sizeable and call SetBorderIcons(false, true). I expect that argument order to mean no minimize and yes maximize, but I still need to check it against the form's declaration. A test should check that the window can still be resized and maximized, that clicking and painting on the image still work through the filter, and that closing still ends the dialog.